When the data set scrolls, the grid scrolls the rows area by moving every pixel across its full width. Most of a row is background, so this copies far more bytes than needed and makes scrolling slower than it should be. A row scroll should move only the pixels that hold row text. The rest should keep its pixels or be repainted correctly.

Today LinkDataSetScrolled calls scroll_window over the whole rows rectangle, from x 0 to ClientWidth. Rows differ only in their text, since the focused row is repainted wherever it goes. So it is enough to move the horizontal spans that carry text, but the control has no idea where text lies. The painter knows, because it draws every cell's text. I add a TextInk member to the tree list that the painter fills while it paints rows, and a RowTextInk accessor for the scrolling code to read. The painter must reset the ink only when the visible region covers the whole rows area. A partial paint has to add to the spans, or text on rows it did not touch would drop out of the ink. That is why the header comment states that the ink covers the text of every row on screen.

Glyph overhang matters for the top-aligned one-line case. Other cases can claim the whole text rectangle. check_invariants should also validate the ink. Tests should confirm that after a scroll, pixels outside the strips look the same as a fresh repaint. They should also cover a pending update region that moves along with the scroll, and the uncovered rows being repainted across their full width.